When something could not be saved and the user quits, the message box can only offer generic OK/Cancel or Yes/No buttons. Users should get an explicit "Quit without saving" choice next to Cancel, so that losing unsaved data always takes a deliberate click and never a stray Enter or Esc.

Right now TMessageButtons has only mbOK, mbOKCancel, mbYesNo and mbYesNoCancel, and TMessageResult has only mrNone, mrOK, mrCancel, mrYes and mrNo. That makes the end-of-program question ambiguous. I could reuse mbYesNoCancel with mrYes meaning "quit anyway", but a Yes button is what Enter tends to hit, and "Yes" says nothing about data being lost. So I'm adding a dedicated button set, mbQuitWithoutSavingCancel, and a matching result, mrQuitWithoutSaving, and I'm documenting the pair in the header.

Every switch over the button set has to handle the new value. In the Qt layer, buttonsOf maps it to Discard | Cancel, resultOf maps Discard to mrQuitWithoutSaving, and ExecMessageBox relabels Discard from a resource string and makes Cancel the default button. Esc presumably maps to Cancel through escapeOf, which still needs a check. SafeAnswer must return mrCancel when nobody can be asked. Tests should pin down three things: the headless answer is mrCancel, Return and Escape both give mrCancel, and clicking the button labelled "Quit without saving" yields mrQuitWithoutSaving.